When line-mode initialisation receives a bad answer (broken CRC, a stray control byte, a frame cut short) or cannot write its acknowledgement, the exact error code should come back. The port should stay open and the caller's session text should be left untouched. Download and deletion link failures should likewise return their error with the port open and without sending the end bytes. On POSIX, closing the port should drop DTR, as it does on Windows.

initInLineMode covers write failures with the port left open, but nothing fixes what happens when the answer frame itself is bad. I want each failure to map to its own code: a broken CRC to VELKO_ERR_CRC, a control byte inside the text to VELKO_ERR_FORMAT, a truncated answer to VELKO_ERR_READ, and a failed acknowledgement write to VELKO_ERR_SEND. The output string must only be assigned after a good frame, so a "kept" value survives every case. I'll drive this through SimLine: the peer delivers the canned answer in reply to the 4-byte write, and failWriteNumber 5 targets the acknowledgement. I still need to check that no error path closes the port or writes into sessionText early.

The same contract should hold for receiveArticles and deleteArticles. The device model needs a way to acknowledge a frame and then never answer it, so I'll add an unanswered set that onFrame checks before looking up replies. The download test then checks that the last two bytes written are not 13 13, and both tests check that the link is still open. Separately, the POSIX port now clears HUPCL, so DTR stays up after close. I'll set it instead so closing drops DTR, matching Windows.